On the system-parameter tab, the File menu's Export and Import entries are set up by hand each time the user switches between the Setting, UsrIf and definition-manager sub-pages. The main window now gathers menu captions and enabled states from the active page's command list. This tab reports none, so the window can't tell what Export and Import should say or whether they are available here. The tab should report both entries with its current captions and enabled state, and update them whenever the sub-page changes. It still must not start any export or import from them.

Right now pageChanged looks up the mnuFile_Export and mnuFile_Import actions from the window and sets them directly. On SettingPage and UsrIfPage it sets page-specific captions and enables both. On ManagerPage it disables both and leaves the captions unchanged. That is the only state there is. SysParaPage keeps none of it, so it has nothing to give back through the commands() override that EditorPage pages can provide for cmd::kExport and cmd::kImport. The main window has no way to learn this tab's Export/Import state.

I'll keep three pieces of state on the page: the export caption, the import caption, and an enabled flag. They start as "&Export", "&Import" and true. All three sub-page cases will go through one helper, showDataEntries, which stores the values and emits commandsChanged, and commands() returns the two PageCommands from them. I also keep setting text and enabled on the actions themselves. The main window only captions keys that a page lists as commands, so I'd rather write to the entries directly too than depend on how it handles this tab. I'll note that in a comment. Moving everything to the window alone would be cleaner, but I haven't confirmed it applies captions in every case.

On the manager page I pass the stored captions back with enabled set to false, so the captions stay whatever was last shown, as they do now. runCommand stays a no-op, because the tab handles these entries elsewhere or not at all. The header needs the commands() and runCommand overrides, the helper declaration, and the three members. The .cpp needs shell/command_keys.h for cmd::kExport and cmd::kImport. The early return that redirects to ManagerPage runs before the switch, so the helper only runs once for the final index.

A test should switch to each sub-page and check two things: that commands() returns kExport and kImport with the expected captions and enabled flags, and that commandsChanged fires. It should also check that the menu actions match. On the manager page, both commands and both actions should be disabled and keep the previous captions.